4:2:0 surfaces in layout 10 cannot be written correctly. That layout stores a full luma plane followed by a single plane of interleaved Cb/Cr pairs. The 4:2:0 packer treats every layout as packed line pairs of 3 × padded-width bytes, so layout 10 output lands in the wrong places. Packing into layout 10 should produce a proper planar image. That includes odd widths, where the last pixel fills the padding, and both chroma-offset settings. Reading even 4:2:0 lines is also slower than it should be and should use the fast pair path that 4:2:2 uses, with identical results.

Today `PackYuv420` has only one path. It computes `w2` and `h2` and treats the buffer as line pairs of `2 * lineBytes`, with `lineBytes = 3 * w2 / 2`. Layout 10 is planar. Luma line j sits at `j * w2`, the luma plane is `w2 * h2` bytes, and chroma for the line pair starting at even line j follows as one row of `w2` bytes at offset `w2 * h2 + j * w2 / 2`, alternating Cb and Cr. I am adding a separate layout-10 branch at the top of `PackYuv420` that returns before the packed-line arithmetic. For the unpack side, I still need to check that the early-return branch in `UnpackYuv420` already handles layout 10.

In the planar case both luma lines are contiguous, so a `memcpy` of the real pixels per line is enough. Each chroma pair averages the 2 × 2 block with `AverageChroma4`, using Cb from even and odd positions 2k and 2k+1, and the same for Cr. I use `real = min(count, d.Width - i)` so that only real pixels are read. When `real` is odd, the last pixel is written twice. Its luma goes into the padding byte of each line, and its chroma is the four-way average of that one column. This matches what the packed layouts seem to do for odd widths, but I should compare against them. The code assumes `i` is even so that `chroma + i` lands on a Cb byte. That holds if callers step in pairs, which I should confirm.

The chroma offset is a per-surface constant, so I hoist that branch by making the planar packer a template on a bool and choosing the instantiation once.

On the read side, `UnpackYuv420` currently loops per pixel for both lines. For even lines it picks luma through `g.Y[px % 2]` and a ternary on `y % 2`. The even line of a 4:2:0 line pair is byte-for-byte a 4:2:2 pair line, so I want to reuse `UnpackPairs`. That function is currently templated on a 4:2:2 layout index and looks up `kYuv422Bytes` itself. That ties it to one table. Adding a second index parameter or a table pointer would be clumsier than templating it directly on the `GroupBytes` value. I therefore make `GroupBytes` the template parameter, and the 4:2:2 switch passes `kYuv422Bytes[k]`. This depends on `GroupBytes` being usable as a non-type template parameter, so I need to check that its definition and the language level allow that.

For even lines I switch on `layout / 2` and pass `kYuv420EvenBytes[0]`, `[2]`, `[4]` or `[6]`. Within each pair of layouts, the odd member only swaps the luma order on the odd line. The even-line bytes of layouts 2k and 2k+1 should therefore be identical. I have to verify this against the table, because the old code indexed by `layout` directly. The odd-line loop stays per pixel. It still uses `kYuv420EvenBytes[layout]` for chroma, and its luma becomes `oddLuma[px ^ swap]` with `swap = layout % 2`, which is the same as the old ternary.

Tests should pin several things. For layout 10, a round trip through pack and unpack should work at odd and even widths, with and without chroma offset, and a pack should start at a nonzero even `i`. The padding byte and the duplicated-column chroma need explicit checks. For every 4:2:0 layout, unpacking even and odd lines should give the same values as before. That includes a start at odd `x`, which exercises the leading half-pair in `UnpackPairs`. The 4:2:2 unpack results must also stay unchanged after the template change.